Diagnostic output is wired through bare string callbacks that each component handles its own way. The menu bar controller takes one for its click lines, settings defaults take another and fall back to an app-level writer, and nothing separates warnings from informational lines. Components should share one diagnostics sink that knows message severity, so that output is routed consistently and can be substituted in tests.

Today `MenuBarController` stores a `std::function<void(std::string_view)> diagnostic_`. Its `log` calls that function only when `logsClicks_` is on and the function is non-empty. Callers such as the first menu bar pass a lambda that forwards to `writeDiagnostic`. `SettingsDefaults` does the same but installs its own fallback when it gets an empty function. `AppBundle::load` and the controller's `Environment::log` also take plain callbacks. Because every site checks for emptiness and supplies its own default in its own way, nobody can tell a warning from a routine line.

I'll have these take a `Diagnostics` value from Foundation instead. It offers `info` and `warning`, and `Diagnostics::standardError()` gives the usual sink. In the controller, `log` becomes `diagnostics_.info(line)` behind the `logsClicks_` check alone, so a default-constructed `Diagnostics` probably needs to do nothing when used. I have to confirm that in the header. The controller's doc comment, its member, the constructor, `MenuBarStack`, and `FirstMenuBar`'s call site all need updating, and the old `App/Diagnostics.h` includes go away. Tests should check two things: with `logsClicks` off, nothing reaches `diagnostics`; with it on, click lines arrive as info. For `SettingsDefaults`, a save failure should show up as a warning and recovery as info.